When saving record rows to a CSV fails because the file cannot be created, the user sees only the "create failed" box. They should also see the second box saying the file cannot take the rows. This should hold for every record save: history alarms, daily records, filtered alarms and auto-save. It matters because users expect both messages.

Right now `SaveRecordRows` writes the whole file with `SaveFileText` and, if that fails, shows only `save.createFailure`. The descriptor holds no append or open failure text at all, so the second message the user expects never appears. Since the file is written in one go, a failure covers both the create step and the write of the rows that follows it. So I show `createFailure` and then the new append-failure text, in that order. I'm keeping the single whole-file write and not splitting it into separate create and append steps just to get two error points. A cancelled dialog still returns before any message.

Every caller building a `RecordCsvSave` needs the extra string, for example "Open Alarm Records File Fail!" for history alarms. Other pages probably need a look too. The history alarm test should expect both box texts in order for a path in a missing folder. It should also check that the cancel that follows adds no box.